Several source files are out of step with the project's formatter. Continuation lines are misaligned, some statements are wrapped past or short of the column limit, and one test's include order differs. Running the formatter, or checking formatting in CI, produces noise unrelated to real edits. Bring these files into the formatter's style without changing what they do.

In this file three spots drift from the formatter. The initializer rows of kFormat sit one column too far right. The `whole` conditional in send() breaks at the ternary, where the formatter wants a break after the equals sign. The `answer` assignment in status() runs as one line past the limit. Every fix is whitespace or line-break only. The tokens, the FormatPart values, the seek/"to"/"start" logic and the to_chars length arithmetic all stay exactly as they are. I am not restructuring anything, for example by pulling the length computation into a local, because the goal is output that matches the formatter byte for byte. Hand edits would just drift again.

The sibling files need the same treatment. That covers the wrapped frame rounding in CaptureSink::transfer, ByteRing::writable, the WaveAudioDevice::open declaration, WaveSaver's reason ternary and `struct stat existing {}`, and the test's loop and include block. The include reordering in the test is probably harmless, but I should confirm MediaControl.h is self-contained. Since behaviour is unchanged, no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.